The statement import mishandles card installments and balance lines. A purchase line starting with "saldo", such as "SAL DOCE CONFEITARIA" or "SALDOS E RETALHOS", is skipped as a balance line, and OFX files, which carry no balance lines, lose real entries the same way. When a bank prints a day of the invoice period for an installment instead of the purchase day, the recorded installment is not recognised. Importing a later statement before an earlier one books the same purchase twice. Each statement should be recognised correctly whatever its order or date style, without duplicate purchases.

Today `is_balance_line` folds the description, drops every blank and checks whether the result starts with "saldo". That is too loose. "SAL DOCE" becomes "saldoce" and "SALDOS E RETALHOS" becomes "saldoseretalhos", so both are ignored. I will split the folded text into words and accept the line only when "saldo" appears whole or spelt in pieces ("S A L D O", "sal do") and is followed only by balance phrase words ("anterior", "do dia", "disponivel em conta") or by dates and amounts. An OFX statement holds transactions only, so both `plan_account` and `plan_card` skip the balance test when `statement.ofx` is set. The marker comes from `installment_marker_of(statement, r)`, which probably reads the OFX's own field before falling back to the description. That helper still needs a look.

On cards, `match_card_installment` compares the line's date and shifted date only with the purchase date. A bank that prints installment 3 of 5 on a day of the current period sits about two months from the purchase, so the line books a new purchase. I will compare both printed dates with both the purchase date and the day the installment falls on, the purchase date plus number − 1 months. I will also load each installment's invoice reference month with a LEFT JOIN, because the invoice may be missing.

The claiming order matters so that lines do not steal each other's installments. First the statement's own invoice month is tried at distances 0 to 3 days. Then any continuing installment (number ≥ 2) on that invoice is claimed whatever the day. Then any invoice is tried within 3 days, which keeps hand-typed purchases on a neighbouring invoice matched as before. The any-day pass is limited to continuing lines because a first installment should still need a nearby date. If the invoice month cannot be found, `invoice_month_for` returns empty and only the last pass runs.

The harder case is statements imported out of order. Suppose July's statement was imported first and booked "3 de 5" as a purchase of installments 3–5. June's "2 de 5" then books 2–5 again. Before booking, I will look for a later part of the same amount and total whose first installment is number 1 and not yet taken. It must sit K − N invoices later, or within 3 days of the shifted date moved K − N months. Only N to K − 1 are then missing. The `continued` flags stop two lines from claiming the same later part.

I could simply book N..K−1 with a range in the description. But one purchase split into two records is worse than one record, so I extend the earlier import backwards through `cards::extend_card_purchase_back`. I do this only when the record is untouched: its import note, every installment live and of the line's amount, none anticipated, no splits, no card credits, a total within the line's total, and its first invoice right after the missing ones. Otherwise I fall back to booking the missing parts separately. `description_with_range` gains a `last` argument, and the range shows whenever the booking is not the whole purchase. A refusal from the extension, such as a paid invoice, is reported as a refusal rather than a fallback.

Tests should cover these cases. "SAL DOCE CONFEITARIA" and "SALDOS E RETALHOS" are purchases, while "SALDO ANTERIOR 31/05 1.234,56" and "S A L D O" are balance lines. OFX lines starting with "saldo" are kept. An installment printed with a period day matches its recorded installment. Importing July then June yields one purchase of installments 2–5, with renumbered parts on unchanged invoices. A hand-edited later part leads to a separate "parcelas 2 a 2 de 5" booking.